The mean and sigma of a series come out wrong when the values lie near the top of the double range, such as 1e308 and 1.5e308. Intermediate sums or squares overflow to infinity even though both true results are finite and representable. They should stay finite and correct.

heikin() and siguma() probably accumulate a plain sum and a sum of squares, or squared deviations, before dividing by n. For 1e308 and 1.5e308 the sum is already past the largest double, and squaring anything near 1e308 overflows at once. Both results become inf or NaN, although a mean of 1.25e308 and a population sigma of 0.25e308 are representable. Switching to a running Welford update is not enough, because its x minus mean step can overflow too. In the series -1e308, 1e308, that step yields 2e308. I would rather keep every partial result bounded by the largest magnitude. For the mean, each term can be divided by n before it is added. For sigma, the deviations can be divided by their largest absolute value before squaring, and that scale multiplied back in after the square root.

The test pins down both cases: a series whose true mean is near the limit, and a symmetric series whose mean is exactly 0, checked with exact equality. The expected sigma of sqrt(2/3)·1e308 for the second series confirms that the population form (dividing by n) stays. A series that is all zeros must not divide by a zero scale. Whatever derives from sigma, such as logSiguma(), still needs a look so that it keeps its current results for ordinary inputs.